The binding code repeats one small wrapper in many places: it runs a body with a BindError and raises the recorded error afterwards. It exists as a local `guarded`, a local `framed`, a local `staticCall`, and inline lambdas. There should be one shared definition, so every hand-written binding reports errors the same way.

The CCArray macros KILN_ARRAY_METHOD and KILN_ARRAY_CREATOR call `guarded`, which the deprecated namespace defines as its own template. It builds a BindError, runs body(err), and calls bind::raise when the result is negative. That is exactly what the GLNode file's local `framed` does. The same logic also sits inlined as an immediately invoked lambda in many binding functions. Keeping these copies apart invites drift, for example in how the error is raised once the lambda's locals are destroyed.

I am putting `framed` in the bind header next to `run`. It is documented as the same frame without the stack check. I am also building `staticCall` on top of it, with argc counting the arguments after the class table. In the deprecated namespace, `guarded` goes away and a `using bind::framed` takes its place. That means these two macros have to switch names, and any other caller of `guarded` probably needs a look too. Behaviour should not change, so a test should check that a wrong receiver still raises the same message and that a successful call returns the same count.